A killed run has to be undone from its journal, so the journal must describe every change before that change reaches the disk. Today, extracting a group of files records each folder and each file only as it reaches it, mixed in with the writes. Flushing the journal before every single file would be very slow on large upgrades. The group's records (folders to make, files to create, files kept aside along with their digests) should be on disk together before the group changes anything. If the journal cannot be written, the run should stop with a clear disk-full message and leave the group untouched.

Right now ExtractGroup walks write_order once. For each folder it has not yet made sure of, it calls ForceDirectoriesLogged with the journal, which records a folder and creates it right away, and for each file PrepareTargetOrStage, which records the file and moves any existing file aside in the same step. Every record sits right next to its change. I can't ask for durability before each change without flushing once per file, and a large group would pay that cost in full.

My plan is two passes over write_order. The first pass touches nothing on disk. For each safe entry name it records the missing folders once per distinct folder through RecordMissingFolders, which skips folders the journal already holds. It then calls PlanFileWrite, which records the create or the replace and returns a PlannedWrite listing the moves to make later. Plans are kept by position, so plans[i] lines up with write_order[i]. After the loop I call Journal.Sync() once. If the journal reports Broken(), I call FailRun with the disk-full text for the journal path and return before any folder or file is touched. The second pass then calls ForceDirectoriesLogged without a journal, because the group already recorded those folders. It also swaps PrepareTargetOrStage for ApplyTargetOrStage fed with plans[i].

Several edge cases need care. A target the group writes twice gets a record only the first time; the duplicate check compares platform::LowerCase of the path. The second occurrence's plan carries only its target and no moves. Unsafe names are skipped and get an empty plan. Cancellation or termination in the first pass returns before any change. If RecordMissingFolders or PlanFileWrite fails, I stop planning and still sync. I expect Broken() to be true then, since the only failure PlanFileWrite reports is a journal write, but that needs a look. A plan with `held` set has no record behind it. ApplyTargetOrStage probably has to stage that file rather than move it, and I should check that it does.

Tests should pin down several behaviours. After the sync and before the first change, the journal already names every folder and file of the group. A file listed twice in one group is recorded once and undone correctly. A journal that fails mid-plan stops the run with the disk-full message and leaves the installation folder untouched. Cancelling during planning changes nothing.